Reading each row of the GEX response in fillGexProfile does more work than it needs to. Each cell of a row is fetched through a per-element access path, even though nearly every row is a well-formed array with enough entries. Row reading should be cheaper in the normal case. Short or malformed rows must still behave exactly as they do now.

Today the loop in fillGexProfile wraps each row with jsonArray. It then indexes that wrapper for the strike at 0, the volume at 1, the open interest at 2 and the priors at kPriorsElement. I assume each of those indexed reads pays its own bounds and type check, which probably falls back to a null value for a short or non-array row. Rows are nearly always well-formed, so that is one check per cell where one check per row would do. The fix is to collect the first kPriorsElement + 1 cell pointers up front through a shared helper. If the row is an array and its Size() is at least that count, the pointers come straight from Begin(). Otherwise they come from the existing jsonArray indexing, so short rows keep the old fallback.

The call sites then dereference the pointers. fillGreekProfile has the same loop and takes the same helper. The JSON test helpers also change to parse into a heap-held ResponseDocument. A test should pin down two cases. A full row gives the same strikes, gex_vol, gex_oi and priors as before. A short row or a non-array row still reads as zeros without crashing.